Switches over expression node kinds hide kinds they forget behind a catch-all. In the runner's array value lookup, any node that is not handled earlier is read as an array element's slot. Every kind should be handled on purpose, and a new kind should be flagged when it is added.

Today array_value's default branch calls element_slot on any node kind that no earlier case takes. So Literal, Binary, Checked or OtherRow would be read as if it named an array element, instead of failing. Binary operators are about to gain another Checked form. That is the kind of growth a default quietly absorbs, so I am spelling every kind out, as I am in number, leaf_number, classify_array and check_reads. Then the compiler's switch warnings name any kind a new NodeOp leaves unhandled.

Element and ArrayCall keep the slot lookup. The non-array kinds break out of the switch. After the switch, array_value sets error to "unknown expression node" and returns nullptr, which is the failure its callers already handle. I am not making this an internal_failure as classify_array does; a runtime error is what this function already reports. A test should check that Element and ArrayCall still resolve their values.